The path queries for the user's and the app's folders (home, cache, config, data, runtime, temp, and the special folders such as music, desktop, documents, pictures, public share, templates, videos) call GLib directly, and so does the opener plugin. GLib and GIO should sit behind the framework's own OS layer, so that these modules have no GLib dependency of their own and the same lookups can serve other callers. Every path name must keep resolving as it does now, and an unknown or empty location must still report "unknown path".

Today base_directory maps each name to a GLib call. It goes through two local helpers. One is special, which wraps g_get_user_special_dir for the XDG user directories and fails with "unknown path" on null. The other is plain, which turns the string from g_get_user_data_dir, g_get_user_config_dir, g_get_user_cache_dir, g_get_home_dir, g_get_user_runtime_dir or g_get_tmp_dir into a path, failing on null or empty. The app_local_data, app_config and app_cache entries add the identifier on top through under. app_data and download already ask the AppHandle, and executable and resource already go through os::executable_path. So this file is the odd one out, still reaching into glib.h itself.

The opener module is being moved the same way. Its GIO launch and D-Bus ShowItems code is going to framework/os as open_with_default_handler and a reveal helper. Here I want the matching accessors in os: data_home, config_home, cache_home, home_dir, runtime_dir and temp_dir, plus user_dir taking a UserDir value with music, desktop, documents, pictures, public_share, templates and videos. With those, base_directory is a plain table over the os layer and the glib include can go. I could keep special and plain and just swap what they call. But once the os functions return Result<fs::path>, those wrappers do nothing. The null and empty checks and the "unknown path" message belong in the os layer, where every caller gets them the same way.

The edge cases are what the helpers did quietly. A missing special dir, or a null or empty base dir, must become the "unknown path" failure and not an empty path. If an os function returned an empty path with success, under would append the identifier to nothing and hand back a relative path. So the new functions have to keep that check, and I need to confirm they do. The mapping has to stay exactly the same: public still means the public-share folder, and data and local_data both still mean the data home. I also need to check whether os::data_home and the rest still go through GLib inside or read the XDG environment themselves. If they read it themselves, their fallbacks should match GLib's.

Tests should pin down the result for each name under a controlled environment, for example with XDG_CONFIG_HOME set. They should check that app_config ends in the identifier, and that an unset special dir gives the "unknown path" error. They should also confirm that this file builds without glib.h, so nothing else here depends on it.